The operand fields of the command-insertion panel are still known by their widget names, Edit1, Edit2 and Edit3, so the code that builds a line hides which value is the data byte, the goto address or the sound period. The panel is being moved out of the main window, and each field should be named for what it holds.

BuildInsertionLine adds operands to the command line according to the Operand kind. Data appends fields.Edit1. Address appends fields.Edit2. Pin appends "_0" followed by PinDigit. Sound appends Edit1 and then Edit3. The names come from the Delphi-style widgets "Edit1", "Edit2" and "Edit3", and you only know their meaning from the comments in InsertionFields. I am renaming the struct members to Data, GotoAddress and Period and updating this function to match. The output has to stay exactly the same: Sound must still put the duration, taken from the data field, ahead of the period, and Pin keeps its leading zero.

The widgets keep their object names ("Edit1", "ComboBox1" and the rest) because outside tools and the tests look them up by those names. Only the C++ identifiers change. Whatever fills InsertionFields, probably the new panel class, needs its assignments updated to the new member names. A test should build one line for each operand kind and check the text exactly, paying most attention to the operand order in Sound lines.